When a table's adds grow the dense graph 1,000 rows at a time, each extend starts cold. It recounts what every node's list looks like before inserting anything, so the cost of a small extend grows with the size of the graph. The extend is about to keep what the previous run learned and hand it on. We need a benchmark that grows a graph step by step and shows how per-extend time changes between the early and late steps, with the carried-over knowledge and without it, on clustered and unclustered rows. That shows whether carrying it over pays off.

The extend benchmarks here measure one extend onto an already built graph (BM_Extend1000, for example, is run at 10000 and 100000 with one iteration). None of them follows the pattern real tables produce, which is many small extends in a row. The inserter is changing so that its per-node knowledge moves into an InsertMemo that the index keeps as insert_memo, and the next extend takes it over instead of recounting. That knowledge includes usable rows, in-link counts, kept link scores, and what the last choice of each list found. The benefit of that change only appears across a sequence of extends, so I need a benchmark shaped like that sequence.

BM_ExtendSteps builds 1,000 nodes and then extends by 1,000 at a time up to range(0). The comparison has to be like for like. Making it a build-versus-extend benchmark would not isolate the memo. Instead I clear graph->insert_memo before each extend when range(1) is 1, so both arms run the same extend code and differ only in what is carried over. range(2) picks 64 clusters or one cluster per row. Rows without clusters behave like random embeddings, and their lists probably churn differently. The rows go through unit_rows, as elsewhere.

Timing happens inside the single iteration. I record every extend's wall time and report the mean of the first and of the last tenth. The tenth is clamped to at least 1, so short runs still produce numbers. The gap between the two tenths is what reveals growth with graph size. I also report cpu_s from std::clock over the whole loop, because extends run on the work pool with kThreads threads, and wall time alone hides how much work parallelism absorbs. If an extend refuses, the run is marked SkipWithError and continues, so a bad refusal shows up instead of silently producing timings.

The cases are 100000 nodes for clustered rows and 30000 for unclustered ones, with one iteration each and units in seconds. 100000 crosses the size where reachability runs on the pool. Correctness is covered separately: a test checks that the memo an extend leaves behind equals a recount from the links, and that one-thread growth with the memo matches growth by recounting extends. The benchmark only has to measure.